When the program runs under a desktop whose Qt platform theme is gtk3, the theme starts GTK while the application is being built. GTK then registers its own accessibility bridge, and screen readers see a second, empty program next to the real one. Only Qt's bridge should speak for the program. Programs the application launches later, such as the browser or the editor, must still inherit the user's environment unchanged.

Today main builds the QApplication right after platform::PlatformLoad and does nothing about GTK. A gtk3 platform theme loads GTK during that construction, and GTK's accessibility bridge registers with the screen reader alongside Qt's. GTK skips its bridge when NO_AT_BRIDGE is set to "1". Setting it once for the whole process would be simplest, but the program later starts a browser and an editor, and they would inherit it and lose their own accessibility. So I want a scoped guard around the QApplication construction only. It remembers whether NO_AT_BRIDGE was set and its value, sets it to "1", and restores it when it ends. When the variable was not set before, it has to be removed again, not set to an empty string, because "set but empty" is not the same as unset. The guard gets an explicit end() that main calls right after the QApplication exists, so the restore does not wait for the end of main. The destructor also calls end(), and a flag makes the second call do nothing. The guard is non-copyable, so it cannot restore twice.

The test should cover both starting states: unset, and set to a value that is not "1", such as "0". Inside the guard, the variable must read "1". After end(), the variable must be set or unset exactly as before, with the same value. After the scope closes, the destructor's second restore must change nothing. At the end, the test unsets the variable so other tests see a clean environment.